Every modal dialog in the config tool has to handle IDCANCEL itself, or Cancel, Esc and the close box do nothing, and the copies are piling up. The base dialog should close modal dialogs on cancel by default, while still letting a dialog refuse. Shared helpers also need the item and message accessors.

Right now `Procedure` returns whatever `OnCommand` says. An unhandled IDCANCEL returns FALSE, and the loop in `RunModal` only stops on `EndModal`. So CLogDlg, CAboutDlg and each port dialog carry their own `EndModal(IDCANCEL)` block. I'll have the base class call `EndModal(IDCANCEL)` when `OnCommand` leaves IDCANCEL unhandled. A dialog that handles it and returns true keeps its own behaviour. The same class probably also backs modeless pages such as the printer and drawer pages, where cancel must not end anything. So I'll keep a `modal_` member that `RunModal` sets on entry and clears after the window is destroyed, and check it before the fallback. After that the per-dialog IDCANCEL cases can go, and CAboutDlg only needs to handle IDOK.

Separately, the duplicated add and delete code in the printer and drawer pages is moving into free helpers that take the dialog. Those helpers need `Item`, `ItemText`, `SetItemText` and `Message`, so I'll make them public. Tests should check four things. A modal dialog whose `OnCommand` ignores IDCANCEL closes with IDCANCEL. One that handles it stays open. A modeless page is not ended by IDCANCEL. `modal_` is false again once `RunModal` returns.